The fake authorization server used in tests carries its own helpers for case-insensitive header matching, percent-encoding and query-string parsing. They differ in small ways from the product's form handling. Its decoder never checks that a "%" is followed by two hex digits. Its encoder writes a space as "%20" where the product writes "+". The fake should parse and build form data exactly as production does. Then a test that passes against it says something about real behaviour, and the test tree no longer keeps a second, subtly different copy of this logic.

Today the fake auth service keeps three private helpers in its anonymous namespace: an `iequals` built on `std::tolower`, a `url_encode` that keeps `isalnum` characters plus `-`, `.`, `_`, `*` and percent-encodes everything else, and a `query_of` loop that splits on `&` and `=` and runs each piece through `url_decode`. That decoder sits outside the anonymous namespace, in `vade::testing`, because another test file also uses it to parse the authorize URL. It turns `+` into a space. For `%` with enough room after it, it calls `std::stoi` on the next two characters in base 16 and skips them. It never checks that those two characters are hex, so a stray `%zz` throws out of the server thread and `%4z` quietly becomes byte 4. The product's own decoder, by contrast, leaves any `%` without two hex digits as it is.

The root problem is duplication. Case-folding, form encoding and form decoding are being written again in several places: this fake, the callback listener, the analysis client and the auth module's `form_urlencode`. The copies disagree on details. I want one shared implementation under `base/` and every caller on it. Here that means `ascii_iequals` from `base/ascii.h`, and `form_urlencode` plus `parse_form` from `base/form_urlencoded.h`. I could keep the fake's helpers and only fix the hex check, but the fake would still drift from production, which defeats its purpose. I could also have the test call into the auth module's encoder directly, but that would tie the test fake to auth internals instead of to a small base layer.

With `parse_form` in place, `query_of` becomes a single loop that moves each name/value pair into the `std::map`. Its result looks like a sequence of pairs, since the authorize-URL parser assigns it straight to `q.pairs`. The map still assigns through `operator[]`, so when a key repeats the last value still wins, as before. What parse_form does with empty pieces such as `a&&b`, or a trailing `&`, I should check. The old loop would record an empty-named entry for the empty piece, and a test that counts query entries could notice the difference. The header lookups in `LoggedRequest::header` and the `content-length` check in `serve` only swap `iequals` for `ascii_iequals`. For header names, which are ASCII tokens, that makes no difference, and it drops the locale dependence of `std::tolower`.

The main behaviour change is in the 302 reply. The `state` and `iss` values in the `Location` header will now be encoded the way production encodes form data. Going by the removed auth-module encoder, a space becomes `+` rather than `%20`, and the safe set is spelled out as ASCII ranges, not left to `isalnum`. A `+` in a query value decodes to a space on the client side, so the round trip still works. But any test that compares the raw `Location` text will need a look.

Other work follows from this. Once its last caller moves to parse_form, the public `url_decode` has no users, so its declaration in the fake's header should go too. I should grep for remaining callers. The `<cctype>` include goes away, and the two base headers come in. The build rules for the test target probably need to link whatever library provides the base helpers.

Tests should pin down several things. A `state` containing spaces, `&`, `=` and non-ASCII bytes has to survive the redirect and come back intact through the client's callback parsing. A query with a malformed escape like `%zz` should no longer crash the fake and should keep the text literally. Header lookup should match regardless of case. A repeated query key should still resolve to its last value.